A graduation run that begins at a later stage forgets where it began once it is saved and resumed. After a resume the run no longer knows its real starting stage. It should keep that stage across a save and resume, so anything that relies on it stays right.

Today CGraduationRun::SnapshotInto copies the stage, step, gas spans, captures and so on into SavedRun, and Resume restores them. Nothing records the stage the run started at. startStage_ is chosen at the start and applied in OnConcentrations. Once a run is resumed from the state file, the origin is lost. I'll keep a firstStage_ member, set from stage_ in OnConcentrations when the run actually begins. I'll snapshot it into SavedRun::firstStage and restore it in Resume. Storing it is simpler than trying to work it out from captures or log headers, which may be empty.

On resume I clamp the saved value to 1..stage_. A first stage beyond the current one makes no sense. Files from earlier versions have no first_stage key, so the parser treats it as optional, the default is 1, and a present value must be a whole number from 1 to 8. The composer writes it on its own line so earlier readers' keys stay as they were. Tests should check that a first stage survives a save and resume, that an old file without the key resumes as 1, and that an out-of-range saved value is clamped to the current stage.